Russian string literals in the CLI are ambiguous today. Some are meant to be translated. Others, like the filter command's help text, which quotes the stored "Значение" column name, must stay Russian. Nothing tells the two kinds apart, so a translation audit cannot tell forgotten strings from deliberate ones. Every deliberate Russian text should be marked.

The filter command's help text is a plain Russian-bearing literal handed to CommandRegistrar. It embeds "Значение", the column header that the fullset command prints and that --value texts are matched against. Translating that word in the help would mislead users, because the real value texts and headers stay Russian. Right now this literal looks exactly like a string someone forgot to wrap in Tr. I don't want to wrap it in Tr or TrNoop. What I want is a third marker that also returns its argument, so a scan for bare Cyrillic literals stays clean and the reader sees the choice was made on purpose.

The same treatment goes to the other deliberate texts. These include the "Ставок:" count lines, CSV headers, system-play stake comments, the EVNV/PRMV letters and the "Остальные" value text. Real user messages that were bare go to Tr instead. NoTr changes nothing at runtime, so a test should pin down only that the help text and the output come out exactly as before.